When the list of received times is opened in a window of its own with F12, pressing F12 in that window does nothing, so the only way back is closing the window. F12 should toggle both ways, putting the list back over the picture, so keyboard-only officials can return without reaching for the mouse.

F12 on the processing screen moves the list of received times into a separate TimingWindow. That window grows with resizing, and closing it returns the list to its old place over the picture's right corner. The window has no binding for F12, though. The key reaches it, is not handled, and the list stays detached. The simplest fix is a QShortcut for F12 in TimingWindow's constructor, wired to QWidget::close. Closing is already the path that reattaches the list and restores its geometry, so reusing it means the hand-back code is not duplicated. The header comment about what appears and when is updated alongside.

The test stops calling own->close() directly. It waits for the own window to become active, because a window-context shortcut fires only in the active window, and then clicks F12 on it. It should then check that list()->window() is the screen again and that the list's rectangle on the screen matches listAt exactly, even after the detached window was enlarged.